The standalone script interpreter, used for tests and tools that run scripts without the game window, can no longer be built. The interpreter now draws pictures through a stage, and the host interface has gained a question about quitting after an effect is cut short. The standalone setup supplies neither. The standalone interpreter should keep working with a stage of its own. Picture commands should run straight through without waiting on real time or a player, and nothing should pop up or ask questions. Otherwise tests that use this helper cannot even compile.

Today the standalone interpreter owns archives, banks, flags, a page, definitions and a quiet interpreter host. It hands these to the interpreter along with the trace. The interpreter constructor now also takes a stage, after definitions and before the host, and the stage needs a window-level host, a frame clock, a paint box, the archives, the banks, the flags, the random generator and the trace. The quiet interpreter host also fails to compile until it overrides ConfirmQuitAfterEffect. There is no window to ask, so that override does nothing. The test fixture's host counts these calls, but here nobody needs them.

For the window-level host I am writing a small QuietHost with a virtual clock. Ticks returns a counter, and Sleep adds its argument to that counter. That way any effect that waits on the clock reaches its end at once instead of blocking the test. ClockSeed returns 1, ProcessMessages does nothing, ShowMessage answers Ok, and ScreenWidth reports kScreenWidth. I could have reused a real platform host, but that would bring in real time and real dialogs, which is exactly what the standalone runner has to avoid. The paint box is sized kScreenWidth by kScreenHeight, matching the form.

Member order matters, because the members are built in declaration order. The QuietHost, the clock, the paint box and the stage must come after the banks, flags, random generator and trace they refer to, and before the interpreter. The interpreter test fixture copies the same QuietHost, so it has to live in this header where both can use it. The includes for base/host.h, the frame clock, the stage and the paint box need adding, and I am sorting the list while I am in it. A test should pin down that a picture command such as gra runs to its end through this helper without hanging. Tests of unimplemented commands should use something still unimplemented, such as music.